The TrueType and CIDFontType2 font code has drifted away from the project's formatting style. Several statements run past the column limit, for example the one-line `if (!info) Throw(...)` guards, the `std::call_once` registration and the `widthOf` lambda. Some trailing comments in the charset and pitch-and-family constants header are also padded out of line. As a result, running the formatter over these files produces a diff, which buries real changes in review noise. I want these files brought back in line with the formatter's output without changing any behaviour, error text or control flow.

In this file, `IsType2CIDFont`, `RegisterType2CIDFontKind`, `CPDFType2CIDFont::CreateWidths` and `CPDFType2CIDFont::CreateFont` each have at least one statement written on a single long line. Examples are the `HasName(doc, "Subtype", "CIDFontType2")` check, the `call_once` lambda that calls `RegisterCIDFontKind`, the `Set_W` failure guard, the "undefined TrueType font" and "TrueType info not found" throws, the `widthOf` lambda and the ternary that picks "90msp-RKSJ-H" or "90ms-RKSJ-H". Each of these probably runs past the configured column width, which looks like 100 from where things wrap. So the formatter reflows them, and any later edit nearby would pick up unrelated whitespace churn.

There is no functional cause here, only formatting that was never run through the tool. I'll reflow exactly the way the formatter would, rather than restructuring the code by hand. For instance, I won't add braces to the single-statement `if (!info)` and `if (cmap.empty())` guards, and I won't pull the lambda out into a named helper. Either of those would be a semantic-looking edit in what should be a pure whitespace change. It would also diverge from what the tool emits, so the next run would fight it.

The string literals stay whole. "undefined TrueType font: %s", "TrueType info not found: %s", "unknown TrueType encoding: %s" and the step names like "CPDFCIDFont::Set_W()" must keep their exact text, because callers and tests may match on them. The `Format(...)` argument simply moves to a continuation line. The `widthOf` lambda becomes a braced body on several lines with the same capture and the same `value_or(0)` return. The CMap ternary keeps its operand order and its condition on `kTmProportional`.

The same cleanup applies to the sibling files in the font area. In the TrueType font source, that means the `CreateTrueTypeDescriptor` box initializer and the `Create` call, the `Set_Style` guard, `RequiredInfo` and `CreateFont`. In the embedding code, it means the `Refusal` licence message, the `EmbedSimple` condition, the `GlyphMap` signature, the descendant lookup in `EmbedComposite` and the CID byte assembly. In the constants header, the comments after `kFixedPitch`, `kTmProportional` and the family constants need realigning to the formatter's aligned comment columns. That way the whole area is clean at once rather than piecemeal.

Nothing observable should change, so there's no new behaviour for a test to pin. The checks are that the formatter produces no further edits on these files, that the build is unaffected, and that the existing font tests still pass unchanged. That includes any that assert on the exact error messages or on the widths and CMap name chosen for proportional versus fixed-pitch Shift-JIS fonts.